Wherever the program shows a radio type code, such as quorvan-cli's --type handling, its messages and the transfer messages, it shows only the bare code, like "KK,0F". Users cannot tell from that which market the radio is for. The first-start dialog already names markets in its captions ("U.S.A./Canada", "Europe", "Japan", "General market"). Every place that shows a type code should name the market the same way, using the same names as the dialog, so the two cannot drift apart. A code whose market is unknown should still appear on its own.

Today `kSetupChoices` holds four entries, each with a caption, a type code and a model. The market name exists only as text inside the caption's parentheses, as in "ARVENA (U.S.A./Canada)". Any other part of the program that wants to name a market for a code therefore has two options. It can pull the name out of the caption, or it can keep its own copy of the market names. Both are poor choices. Parsing a display string is fragile. A second list of names will eventually disagree with what the dialog shows.

I will give each choice an explicit market field, holding the caption's name without the parentheses. I will build the lookups on top of that field. `SetupChoiceOfType` matches a code exactly and returns the entry, or null if none matches. `IsKnownModel` accepts exactly ARVEN, BELTO and CIRRA. `MarketOfType` chooses the market by the destination letter, which is the code's second character. So any K code resolves to "U.S.A./Canada", even one no choice offers, such as "MK,01". `TypeWithMarket` produces "code (market)", or the bare code when no market is found. Keeping it all in one table means the dialog, the CLI and the transfer messages all read the same strings.

There are several edge cases. A code shorter than two characters has no destination letter, so "K" and the empty string produce no market and come back unchanged. A letter that no choice uses, such as "MX,01", also comes back unchanged. "KE,0F" gets "Europe" from its letter, but it is not a known choice, because `SetupChoiceOfType` matches exactly. For the same reason "KK,0E" has a market but no choice. `IsKnownModel` is case-sensitive, so "arven", "ARVEN2" and the empty string are rejected.

The table has to become `inline constexpr`. As a plain namespace-scope `constexpr` it has internal linkage, so each translation unit would have its own copy. The pointer that `SetupChoiceOfType` returns from the library's copy would then never equal the address of an entry seen through the test's copy. With `inline`, every unit shares one object, and comparing addresses works. The header comment should say that this one table names the markets everywhere a type code is shown.

The test should check `TypeWithMarket` and the known/unknown result of `SetupChoiceOfType` for the four real codes, for the near-miss codes above, and for the short and empty inputs. For every entry in `kSetupChoices` it should check three things. First, the caption ends with "(market)": the position of that substring plus the market's length plus two must equal the caption's length. Second, the entry's model is known. Third, looking up the entry's type returns that very entry. Finally, it should list the three known models and a few rejected ones. The length check needs `std::strlen`, so the test file needs `<cstring>`. While I am in the file I will reflow the existing limits and band tables to the project's formatting. This changes no values.

After this, the CLI's --type handling and its messages, and the transfer messages, probably still print bare codes. They need a look so that they go through `TypeWithMarket`. The dialog can keep using its captions as they are, since the test now ties each caption to the market field.